The conversion run still reaches files through the old output-layer file system abstraction, while file search and backups are moving to a single platform-level disk interface. The run's entry point should accept that same disk, so the whole run goes through one file access layer, consistently and testably.

Today the header declares run taking an output::FileSystem& and includes output/file_system.h. The search function findFiles now takes a platform::Disk& defaulting to platform::systemDisk(), and writeBackup works on a platform::File. So run has to switch its parameter to platform::Disk& and include platform/files.h. Otherwise it cannot hand its disk on to findFiles or open files through it. I am not keeping the old type alongside, or adding an adapter. Two abstractions for the same disk would leave the run and its helpers disagreeing about link handling and errors. I also add <string>, probably because the header declares something with std::string, such as the summary text.

The definition of run and every caller, including main and the tests that pass a fake file system, need to switch to the disk type. The exit-code contract in the comment stays as it is. Tests should pin that a fake Disk passed to run is the one searched and written through, and that the exit codes do not change: the search-failure code when the search fails, 130 when the run is interrupted, 0 otherwise, even when single files fail.